Error messages from qm echo whatever the user typed or whatever the filesystem returned, such as an unknown option, a bad value or an odd path, and print it to the terminal as is. Escape bytes, stray newlines, C1 controls and invalid UTF-8 can garble the terminal or break a message across lines. Messages should show such input visibly escaped, on a single line, while ordinary text, accents and emoji included, stays unchanged.

The text module has lossy(), which turns bytes into valid UTF-8 by replacing each maximal invalid subsequence with one U+FFFD. It leaves control characters alone, so a path or argument holding ESC, CR or U+2028 passes straight through to stderr. I am adding a sibling function that runs lossy() first. It then walks the result with U8_NEXT, which is safe because every sequence is valid by then. C0 controls and DEL become \n, \r, \t, \e or \xHH. C1 controls (0x80–0x9F) and U+2028/U+2029 become \u{HHHH}. Every other code point is copied byte for byte. I am not building this into lossy(), because callers such as names stored in JSON need the real characters, not escapes.

The CLI's say() will route every sentence through this function, so usage errors, parse failures and source-detection messages all get the treatment. Tests should cover each escape form: a lone ESC, CR/LF/TAB, 0x00 and 0x7F as \xHH, U+0085 and U+2028 as \u{…}, invalid bytes becoming U+FFFD, and emoji and accented letters passing through untouched.